Everything about a launch's life (taking and letting go of the working directory, when it counts as finished, what the counter file looked like when it was left, and forgetting an earlier launch) is spread over separate free functions and file-level globals. Tests imitate main instead of running the real entry path. This state should sit in one place, and a test's launch should go through the program's own start.

Today the run header declares seven loose hooks: NoteFolderStored, NoteLaunchFinished, TakeDirectoryOrEnd, DirectoryLetGo, ForgetLaunchEnd, EndLaunchWork and NoteCounterLeft. The form code keeps gRequest only so that NoteFolderStored can skip NoteLaunchFinished for a single-folder request. It keeps gCounterLeft so that Stop on the idle window can compare it with VersionOnDisk of the counter file. The test harness calls ForgetLaunchEnd, then runs Form_Load and StayIdle, and catches ProgramEnd itself. It also calls ProgramEndCaught, flushes files and shows the ending box by hand, which duplicates main and could drift from it. I want one launch-life object that owns these states. Its declarations move out of this header, and every declaration here except RunProgram and the Form1 entry points goes away.

With that object, Form_Load can mark the launch finished right after ClearResultsAndRunFolder when it is not a request. The store hook then no longer has to guess, and gRequest can go. The edge case is a request. It may only count as finished after both the counter file and the request file are deleted, so that a failure partway through leaves the request to be redone. The Stop handler asks the object whether the directory was let go, takes it again, and checks that the counter is still the version, bytes included, that this launch left. The ChooseFallbackFolder path also lets go before showing its box. Tests should run Launch through RunProgram itself and pin down three things. A second launch is refused while one holds the directory. Stop after another launch has stored the counter does not reset the cycle. A failure after the request's files are gone no longer fails the launch.